The acuity and contrast buttons on the extended page, each a text button plus an icon button, do nothing when pressed. Pressing either button of a pair should start that vision test. Before it starts, the entered name and birth date should be checked, and if they do not allow a test, the user should be told why.

The MainDialog header groups its slots by the .cpp file that implements them, with a comment block at the top listing each file and its role. Nothing handles buttonExtAcuity, buttonExtAcuityIcon, buttonExtContrast or buttonExtContrastIcon yet. I'm adding a new part, maindialog_visiontests.cpp, to the file list and declaring onButtonAcuityClicked and onButtonContrastClicked there. connectPageButtons will route both the text and icon button of each test to the same slot, so the pair behaves as one control. Both tests need the same gate on name and birth date, so I'm putting it in one private helper, visionTestEntriesValid, that returns a bool and shows the reason itself. That way the two slots can't drift apart. I still need to check how the existing start flow validates these fields. Ideally the rules stay shared so they don't diverge.

For testing, the look-walk tool can press each button and capture the test dialog it opens. I'd also cover invalid or empty entries, which should show the reason and open no test. The seeded acuity and Mars records give the history pages rows to show.